Files the user names, such as an output file they ask the program to write, are created with permissions the program picks itself: 0600 for private files or 0644 for shared ones. They should instead get whatever the user's own defaults allow, as any other tool would give them. Readers also cannot tell "a link or something other than a plain file stands at that name" apart from a general read failure. The file-operations interface has grown to cover reading, listing and creating files as well, which makes it hard to see which rules apply to which kind of file.

Today this header declares everything: the stamp and ownership queries, `replaceFileWith`, append streams, `createAppendStream`, and five readers (`readFileWithStamp`, `readOwnFileWithStamp`, `readRegularFile`, `readFileStart`, `readOwnFileStart`). All five share one `ReadStatus` of Ok, Missing or Failed. `NewFile` has only Private and Shared, and on POSIX `modeFor` turns these into 0600 or 0644, so no file ever gets a mode shaped by the process's umask. The readers also push a `follow` flag down into `openRegular` and, on Windows, `openShared` and `openPlain`. `readRegularFile` is the only one that follows links, yet every open of the shared folder carries that option.

I want to move reading into its own `file_read.h`, listing into `folder.h`, and creation into `new_file.h`. Then this header keeps only identity, whole-file replacement, append streams and locking, and its opening comment should point to the new headers. Once the readers leave, nothing here follows a link, so I can drop `follow` from `openRegular`, `openShared` and `openPlain` and always pass `O_NOFOLLOW` or `FILE_FLAG_OPEN_REPARSE_POINT`. The append-stream plumbing goes into per-platform `append_stream.h` headers that both this code and the new creation code can include. `createAppendStream` leaves this header, probably for `new_file.h`. `modeFor` leaves the POSIX file for a `file_mode.h`, so the creation code can share it.

`NewFile` gains a Default member. On Linux it means 0666 with the umask applied, for a file the user asked for by name; an existing file still keeps its own mode. What Default should mean on Windows, probably the default security descriptor, still needs a look. In the new reader, `openFailure` keeps its rule that Missing is returned only when `lstat` also finds nothing at the name. It now reports ELOOP, which is what a link at the name gives under O_NOFOLLOW, as `NotRegular` instead of Failed. `readFromStart` does not trust the size it was handed. It starts from the smaller of that size and the limit, grows the buffer as the file turns out longer, and never reads past `limit`. That keeps the capped reads' promise of at most `maxBytes` + 1 bytes.

Every caller of the moved readers and of `createAppendStream` needs its includes checked. Tests should pin down:
- Default mode: with umask 022 a new file is 0644, with 077 it is 0600; Private and Shared stay 0600 and 0644.
- Reading: a link at the name reads as `NotRegular`, a missing file as Missing, and a capped read of a longer file returns exactly `maxBytes` + 1 bytes.
- Rewrites: a file rewritten during a read still yields matching content and stamp, or a failure.
- Links: opens through `openRegular` and `openShared` refuse a link at the name now that the flag is gone.